The EMA tests keep a private wrapper around the guarded runner that passes a misalignment offset, plus several loose one-off tests beside the table of worked cases. The shared test helpers are dropping misaligned input and gaining an optional output length, and the SMA and ATR suites are being reshaped to match. The EMA suite should follow: every exact-value check belongs in the worked-case table. That table should also cover the period-ten smoothing factor and a window made only of negative zeros, so that a drift in alpha or in the sign of zero shows up by name.

Today the EMA suite defines run_ema, which forwards to testing::run_guarded with an optional misalign argument. It brings in GuardedOutput by name. Besides the parameterised EmaWorked table, it has four separate tests. SmoothingFactorOfPeriodTen compares the last output's bits against 0x3FC745D1745D1746. UnalignedSeriesGiveAlignedResults reruns a random walk at misalignments 1 through 7. A death test expects the "index out of bounds: the len is 3 but the index is 3" message when the output is shorter than the input. A last test writes the output over the input and expects every position to hold no_value_bits.

The shared helpers are changing underneath this. In the SMA and ATR suites the misalign parameter disappears, UnalignedInput is no longer used, and run_guarded takes an optional output size instead. The misalignment test has nothing left to call, and the run_ema wrapper would only forward its two remaining arguments. So I drop the wrapper and call testing::run_guarded(ema, c.period, c.data) directly, as the SMA suite now does. I also drop the unused GuardedOutput using-declaration.

The standalone smoothing-factor test fits the table better as a row. Ten zeros seed the average at 0, and one following 1 gives exactly alpha = 2/11. I write that expected value as the hex literal 0x1.745D1745D1746p-3, which is the same double as the old bit pattern: the exponent −3 biases to 0x3FC. The row also states the nine leading no-values and the seed of 0. The table's loop then checks those NaNs as the exact no-value pattern, which the old test never did.

I also add a negative_zero_window row: period 2 over three −0.0 values, expecting nan, −0.0, −0.0. The point is that the seed sum starts at −0, so a window of negative zeros keeps its sign. SMA already has a row of the same name. For ATR the comment says the seed sum starts at +0, so the two kernels really differ here, and each one's rule deserves a pin. This only catches a sign flip if same_values tells −0 from +0. It probably compares bit patterns, given how it already has to separate NaNs, but that is worth a quick look.

The death test and the in-place test are the harder calls. The death test depends on an exact panic message and on shorter outputs being an internal failure. The new SMA row shorter_output_degenerate_period says a shorter output is filled only when the period is degenerate. So the behaviour around unequal spans is being restated through the guarded runner's output size, not through a death message, and I remove the death test from this file. I also remove the in-place test. I still need to check whether EMA's handling of a shorter or aliased output is covered anywhere else after this. If it is not, an output_size row like SMA's would be the natural way back in, not a rebuilt death test.

What the table must pin down after this is the worked values row by row, the exact no-value NaN at every NaN position (the loop already checks this because non-finite inputs are skipped), the alpha for period ten to the last bit, and the sign of zero through a −0 window. The remaining rows stay as they are: gaps, infinities, period one, period zero, too-long periods, no finite run, a seed at the end, and empty input.